When the JACK MIDI bridge ends on its own while the host still runs, the host cannot always tell why. Some of the bridge's exits send nothing first: the server refusing the second client, or activation failing. If the host ignores SIGCHLD, the console then only says the bridge "ended". A bridge with no server also sends "no server" after every retry, though the host only needs it when it asks. Every exit the bridge makes by itself should be announced first, so a silent end can be blamed on something outside. "No server" should come once, then only on request.

Today the bridge has one clean way out, the Shutdown callback: it sends the host a Header and then ends the process. TryOpen has three other exits. Two follow a failed jack_activate, on either client. The third comes when the server accepts the first client and refuses the second with JackServerFailed, JackServerError or JackFailure. All three call _exit(0) and send nothing. The host then sees a child end with no word, which looks just like a kill or a crash. It also cannot always learn the cause from waitpid: under a host that ignores SIGCHLD, the kernel drops the child's status, and we fall through to the vague "ended" line.

The fix is to send all three of those exits through Shutdown, with JackFailure or the returned status. Then every end the bridge chooses for itself while its host lives is announced first, and I update the comment on Shutdown to say that. I prefer reusing Shutdown over adding a second message path. It already tells the host first and then ends the process at once, so nothing half-opened is kept. On the host side, an end with no word can now be logged as coming from outside. A known exit status gets its own line. The unknown case says it was ended by a signal, killed or crashed, and that the host reaps its children unread.

The other problem is the kNoServer flood. Every failed try sends its outcome, because the host must not answer from an old try when a server has just come back. I keep that guarantee by making it demand-driven instead. The main loop marks gWordWanted when a kPing arrives. Each try clears it as it begins, so a ping that lands mid-try counts for the next try, not the current one. A bridge sends its first "no server" unasked, then stays quiet unless the try was wanted. gNoServerSaid is a plain bool; I believe only TryOpen touches it, which I still need to confirm. The host has to send a ping while it waits in AwaitFirstWord, once per bridge, after that bridge has said its first word.

A test should kill the bridge with SIGCHLD ignored and restore the handler afterwards. The console should then say "was ended by a signal" exactly once. It should also carry the bridge-gone-while-the-server-runs line and no server-gone line. The existing SIGKILL and SIGSTOP cases should keep their messages.